Every lookup of a settings key reads and parses the whole settings file again. A run that reads dozens of keys pays that cost each time. Worse, it can see a mix of old and new values if the file changes partway through the run. It also cannot tell a missing file, which should just mean defaults, from a file that exists but cannot be read. I want a run to read the file once and answer all its key lookups from that one consistent read. An unreadable file must be reportable to the user instead of silently behaving like defaults.

Today GetProfileText and GetProfileInt each build a ProfileFile from the path, call FindKey, and drop the parse. ProfileFile lives in the anonymous namespace. In its constructor it calls ReadTextFile, which returns an optional string. On failure it sets bUnreadable by asking FileExists again. That second check is racy and loses the reason for the failure. The other lookup functions in the settings code sit on top of these two calls, so every key means another open, read and parse. Nothing outside the file can ever observe bUnreadable.

ReadTextFile is becoming a Result<std::string> with NotFound, IoError and TooLarge statuses, so the constructor can decide unreadability from the status code: anything other than kNotFound means the file is there but unusable. I want a value type that holds one parsed file and answers many lookups: TProfileSnapshot, with Read, Unreadable, Find, Text and Int. Its only member is a shared_ptr to a const ProfileFile. That keeps copies cheap and lets the header forward-declare the parser without exposing it. For that I have to move ProfileFile out of the anonymous namespace into pix::detail. I close the anonymous namespace before it, reopen it afterwards, and pull the name back in with a using so the helpers below still compile unchanged. I also need a forward declaration of detail::ProfileFile before the first anonymous namespace.

I considered caching parsed files inside GetProfileText keyed by path. The settings code already does that kind of per-path caching with a mutex and a static for the in-line subdirectory name, and it is exactly what makes a run's view of the file drift. It also hides lifetime and invalidation. An explicit snapshot that the caller holds gives one consistent view per run and no global state. I keep GetProfileText and GetProfileInt as thin wrappers over a fresh snapshot, so their behaviour stays the same for existing callers.

Find returns a string_view into the snapshot's own line storage with the quotes stripped. The view is valid only while some copy of the snapshot is alive, which callers must respect. A default-constructed snapshot has no File. Unreadable must return false for it and Find must return nullopt, so it behaves like an empty file. Text applies CutToCapacity to either the found value or the default, as before. Int keeps its digit parsing: it stops at the first non-digit and clamps to INT_MAX. One subtlety is that an empty value, once found, yields 0 rather than the default, exactly as the old code did.

Callers elsewhere move to a run-settings reader that takes one snapshot and reports Unreadable through diagnostics. GetHtmlTagText and LoadVarFileText need adapting to the Result return. Tests should pin down the following:
- A missing file gives the defaults with Unreadable false.
- An existing but unopenable or oversized file gives Unreadable true.
- Quoted values come back without their quotes from Find.
- Text truncates to capacity - 1 characters.
- Int clamps and stops at non-digits.
- A snapshot keeps returning its original values after the file on disk is rewritten.